Several source files, including this test file for the recent-folders history dialog, have lines that run past the project's line-length limit, and one source file has its includes out of sorted order. This makes them fail the formatter check and makes them harder to read in side-by-side review. The files should be brought in line with the project's formatting style without any change in behaviour.

In this test file, the `lines` helper that finds the "Lbx_Dir" list is a single long one-liner. The loop in `fortyFoldersOfferTheFirstThirtyOne` that creates forty temp folders puts its body on the same line as the `for`. The `QCOMPARE` on the empty-history message also runs long. The dialog source and the sibling tests for the new-folder, folder-picker and name-entry forms have the same kind of overlong lines. In the dialog source, `common/CommonTools.h` is included ahead of the local headers, so the includes are not in sorted order.

I want the output the formatter itself would produce, so a re-run leaves the files unchanged. I will not hand-wrap them in some other way. The helper gets a braced body on separate lines, the loop body moves to its own indented line, and the long comparison wraps after its first argument, aligned under it. Care is needed with the French message literals with accents and escaped newlines: they must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.